Two things about reading videos go wrong today. If a clip is cut short or written over while its frames are being read, playback silently keeps showing its last good picture for the rest of its length instead of reporting that the file changed. And a caller that wants to abandon a decoding cannot end it promptly in every phase: FFmpeg's search of the streams, the length scan of a recording without counts, and the frame reads. Wanted: a clear error naming the changed file, a quick stop in every phase, and memory sized from what the AVI headers actually claim.

Today the video source learns about an AVI's layout through helpers such as `HasWholeIndex`. It opens the file with a `QFile`, walks the chunks of the first RIFF list and looks for an "idx1" chunk or an "indx" in the "hdrl" list. `ReadHead` opens the file separately to sniff its format. After that, FFmpeg probably reads the file through its own I/O. That means nothing on our side sees each read. We cannot notice that the file has shrunk or been rewritten under us, and we have no point at which to check a stop flag while FFmpeg probes the streams or while the length of an unindexed recording is scanned. A decoder that hits the end of a truncated file just runs out of packets, so the last picture stands in for the rest.

I want all reads of the file to go through our own I/O context: an `AVIOContext` we own, released by an `InputFreer`, that reads with `pread` through a small `ReadFileAt` loop which retries on EINTR. Every read then becomes a place to do two checks. The first is the stop flag, which raises `DecodingStopped`. The second is whether the file still has the size and modification time it had when opened, which I will probably check with `fstat`. A change raises a `MediaError` worded "Cannot read video "<path>": it changed while it was read". This is better than trying to detect truncation from the decoder's end-of-stream behaviour, which differs per codec and cannot tell a clip written over in place at the same size from the original. The chunk walking moves into a shared `aviChunks.h` so the index check and the picture-size reading share one parser.

The picture size matters because memory for a decoding is budgeted from it. `AviPictureSize` should take the main header's width and height and fall back to the stream format's. It should take the larger when the stream claims more, and read a negative (top-down) height as positive. When there is no size at all, or the size is past the limits, it should assume the largest allowed, built from `kMaxVideoSide` and `kMaxVideoPixels`. A non-AVI or empty file gives an empty size.

Edge cases shape the tests. Modification times have coarse steps, so the test sleeps 20 ms before changing the file. The copied-over case flips every 97th byte from "movi" on, keeping the size the same, so only the time can reveal it. Truncation covers mjpeg with and without its index, mpeg4, and h264 with B-frames, since each reaches end of data differently. For the stop tests I need phases that take a long time on purpose. I will build sparse 2 GB AVIs that claim 4096 x 2160 raw pictures and carry no counts and no index. One has no picture, which keeps FFmpeg probing. The other has one picture followed by a million empty chunks, which drives the length scan. Being file-system holes, they cost nothing to store. A long mjpeg clip read in loops covers ordinary decoding.

Other pieces move with this. I need a RIFF tree helper for tests (`ParseRiff`, `WriteRiff`, `Find`, plus OpenDML index builders) to rewrite headers cleanly. The bounds tests gain sparse fixtures with a 1900 MB chunk and an index naming an 800 MB one. The fuzz seeds gain container variants: OpenDML, cut indexes and placeholder super indexes.

The tests should pin down the exact error text, that a stop is reported as `DecodingStopped` rather than as a failure, and that it lands within 2000 ms of the flag. That bound is generous for loaded or sanitized builds. Printing the measured delay helps spot regressions.